Today the editor view and the browser view each read and write INI files on their own. The editor streams a file in by itself and saves by itself, and the browser parses the file separately. Because of this the two views can disagree about a file's encoding and line ends, and switching views or saving from one view means going back to the disk. I want the editor's current text to be usable as the INI document directly, and the document to be able to feed its text to the editor. One encoding and line-break decision should then hold for both views.

Right now IniDocument is built only from raw file bytes. The constructor sniffs the encoding and sets bodyStart_ past a UTF-8 byte-order mark, then splits and indexes the lines. splitLines counts line ends into a local array that is discarded afterwards, and the only thing it keeps is newEol_: LF or CR wins only when it strictly outnumbers CR LF, so a tie or a file without breaks gives CR LF. Output is written only through toBytes/writeTo, which always include the mark and convert UTF-16 back.

The editor is about to stop touching files. It will take a text through a piece source and expose its buffer as UTF-8. So the document has to meet it halfway. First, it needs a constructor from text whose encoding is already known. For Utf8Bom I prepend the mark myself and set bodyStart_ to 3. Windows-1252 text is still its own bytes, so a leading EF BB BF there also gets bodyStart_ 3, just as in the file constructor. Other encodings keep the text as it is. Both constructors then share a parse() step.

Second, the document needs writeText: UTF-8 without a mark, in pieces. writeLines gains a starting offset so it can skip the mark, because its first run otherwise starts at 0 and carries the mark along. For Windows-1252 I decode each piece on its own, which works because each character is exactly one byte. textSize splits the size computation out of toBytes so the editor can reserve room in advance. For UTF-16 this is the size of the UTF-8 text and does not reflect any conversion. The line-end counts become a member, LineEndCounts, and dominantStyle replaces the local tie-break. This way the editor can pick up the same EolStyle, and I have to confirm that dominantStyle keeps CR LF on ties and for empty files.

Elsewhere the editor loses loadLinesFromFile, saveLinesToFile and its encoding member, and the form builds the browser from a document. Tests should check several things. A Utf8Bom text round-trips to bytes with exactly one mark, and writeText leaves the mark out. A Windows-1252 document reproduces its original bytes, and its writeText produces valid UTF-8. textSize equals toBytes().size() for non-UTF-16 documents. lineEnds counts mixed breaks correctly, and the last line without a break adds nothing.